The source memo has no way to search its text. Ctrl+F does nothing, and the memo's context menu has no Find entry, so finding a label or mnemonic in a long program means scrolling and reading. I want the source memo to support Ctrl+F, with find-next and find-previous. The context menu should offer "Find..." with its key shown, like Open already does. The find keys should also appear in the F1 list of keys next to the buttons' keys and Save/Save As, each with its tool tip, so users can discover them.

Today `setUpFileGestures` defines a local lambda, `fileKey`. It makes a QAction with a text, a shortcut and a tool tip, adds it to the window, and appends it to `keyActions` so F1 lists it. Only Save and Save As use it. The find keys (find, next, previous) need the same treatment, and they will be set up in a separate `setUpSourceEditor` in another source file. A lambda local to this function can't be reached from there. I don't want to copy its body either, because then two copies would have to keep agreeing on what goes into `keyActions`.

So I'm moving the lambda into a public member, `addKey(const char*, const QKeySequence&, const char*)`, declared in the header next to `sourceMenu`. Save and Save As call it with the same texts, keys and tool tips as before. They keep the same connections to `saveSource` and `saveSourceAs`, and the modification-changed hookup to `updateTitle` stays as it is. Taking the key sequence by const reference costs nothing and matches how it is used. The action is still parented to the window, so ownership doesn't change.

In `sourceMenu`, I'm adding a "Find..." entry right after the standard context menu items and before the separator and Open. It is connected to `SourceEditor::openFind` on `SourceContent`, which is now a `SourceEditor` rather than a plain QPlainTextEdit, and its shortcut is set to `findKey`. That shared `Ctrl+F` constant in the header lets the menu label and the real key stay in step. The shortcut on the menu entry is only for display, the same as `openKey` on Open, since the menu is created per request and deleted by the caller. Tests should check that Save and Save As still appear in `keyActions` with their tool tips, and that the memo's menu has a Find entry showing Ctrl+F that opens the find bar. They should also check that Ctrl+F works in the memo.